Saving a network builds the whole file as one string through Sprintf calls spread across the sewer, end and junction classes. Sub-network membership also sits in a hash map held off the sewers. Save writing should go through one shared path, and looking up a sewer's sub-network should be cheap and direct.

Today Sewer::Write, SewerEnd::Write and SewerNode::Write each append Sprintf results to a std::string. The network's FileText then returns the finished text. Every class repeats its own width and precision formatting, so number formatting for the file is scattered. For sub-networks, SimpleSewerNetwork keeps an unordered_map from Sewer pointer to subnet number, and BuildSubnets fills it. I want the writers to take a NetworkFileWriter reference instead, which is declared forward here just as NetworkFileReader is. The file layout has to stay byte-for-byte the same, so a test should save a network and compare it against the old output.

For sub-networks, I plan to store the number on the sewer itself as a private int subnet, defaulting to -1 for none. SimpleSewerNetwork becomes a friend so it can set the field and reset it when it clears its sub-networks. The other option is to keep the map. I'm dropping it because a field needs no hashing, and it can't hold on to sewers after they are deleted. The field must return to -1 whenever the sub-networks are cleared or rebuilt, so that a sewer left unplaced doesn't show a stale number. Tests should cover a rebuild after sewers are removed.